The program's own messages need to cover several things the interface now does or is about to do, in both Spanish and English. The notices about skipped or unreadable template lines mention barcodes even when the line has nothing to do with one. Refusing to write through a symbolic link that leads to no file has no wording of its own. Save as has no way to ask whether a copy continues the template's numbering, and no plain Yes and No labels. The journal screen needs user, station and completed-sheets headings, a note on unreadable records, and an export command offering CSV (comma or semicolon) and JSON, which must refuse to overwrite a journal.

Today OwnSpanish and OwnEnglish map each OwnMessage to a format string with up to two "%s" slots, and OwnText fills them. Three entries, BarcodeLinesSkipped, BarcodeLineSkipped and BarcodeLineRefused, say "barcode" in their text ("These barcode lines could not be read and were skipped:", "line %s does not read as a barcode: %s"). The heading comment in the enum now describes them as the list of template lines skipped, so the wording is narrower than the use. I am renaming them to LinesSkipped, LineSkipped and LineRefused and dropping the barcode word from the text. LineSkipped keeps "line %s: %s" unchanged in both languages, since it already says nothing about barcodes. The arguments stay the same, the line number and then the line.

I could keep the old names and only change the strings, but then the callers would go on reading as if only barcodes were involved. That is misleading once other template lines go through the same path. Renaming means every caller has to be touched, and I still need to go over each one to be sure none relies on the barcode meaning. The compiler will catch any that still use the old names.

The new entries follow the enum order so the two switch functions stay easy to compare side by side. LinkLeadsNowhere takes one argument, where the link points, and is phrased as a reason ("it is a symbolic link to '%s', which leads to no file"). It is lowercase with no full stop because it probably fills the cause slot of another message. For the Save as question I add CopyNumberingTitle, CopyNumberingYes, CopyNumberingNo and the bare YesButton and NoButton labels. The question dialog gains a Bt_No button that returns kNoAnswer, and it has line constants so that longer texts can get more room. The Yes text is long on purpose: it has to say that the register will not print the same number twice in either file, because that is what the user is agreeing to.

For the journal screen, the model now reads from the NumberRegister by series instead of a vector of JournalRun. So it needs headings for User, Station and Completed, plus JournalDamagedRecords, which gives a count of records that do not read. Export gets a command label, a dialog title and three filter names. The dialog's kExportChoices appends the " (*.csv)" or " (*.json)" pattern itself, so the filter strings must not include it. ExportOntoJournal covers an export target that is already a template's journal, in line with the existing OutputIsProgramFile.

The Spanish strings use Latin-1 escapes like the rest of the file. Where an escape such as \xf3 or \xfa is followed by a letter that is also a hex digit, the literal has to be split ("c\xf3" "digo", "contin\xfa" "a"), or the compiler reads the extra digits into the escape. The opening "\xbf" of the question is split too, though "L" is safe, to keep the pattern uniform. I have to check each escape and its following character. "JSON" and "No" are the same in both languages, and that is fine.

A test should check that every OwnMessage gives a non-empty string in both languages. It should check that the "%s" count of each entry matches its enum comment: zero for the titles, buttons and filters, one for LinkLeadsNowhere, JournalDamagedRecords and ExportOntoJournal, and two for LineSkipped and LineRefused. It should also check that the renamed line messages no longer mention barcodes, and that the Spanish texts come out with the intended accented characters and no swallowed letters.